A mistyped port in --url should not quietly reach some other server. Today a port such as "8080abc", "x1" or a number too big for the reader becomes 80 or a leading number. Only an empty port should mean 80. Any other text that is not a valid TCP port should lead to no connection.

Right now parse_url passes the text after the host's last ':' to parse_int32_prefix and falls back to kDefaultPort when that yields nothing. So "h:x1" and "h:4294967297" end up on port 80, and "h:99999" is kept as is. The tests say there is no range check and leave it to the connection. A reader that takes a prefix probably also turns "8080abc" into 8080. For a sync client, silently going to port 80 or to a half-read number is worse than failing. It reaches an unexpected server instead of showing the typo.

I'll add a separate parse_port. Empty text gives 80, as URLs do. Text made only of decimal digits gives the number when it is from 1 to 65535, with leading zeros allowed. Anything else gives a sentinel, kNoPort = 0. That covers signs, spaces, trailing letters, "0x50", "80.5", full-width digits and 0. Returning a port that names nothing keeps parse_url's bool meaning as it is ("begins with http:// and has a host"). The existing http_connect comment already treats a port outside 1..65535 as giving an invalid socket, so such a run should connect nowhere. That path still needs checking. The range check has to happen at each digit so that long inputs cannot overflow int32. One edge case: "http://[::1]" now splits into host "[:" with kNoPort. The tests should pin all of these cases down.